When Claude Code, Codex or Copilot CLI asks permission to run a command, the only place to answer is that tool's own terminal. Zivav Areri can show that a session is waiting, but nobody can answer from it. The hook should let the monitor answer these prompts too. `zivav-areri hook --print claude` should give settings that make this work, since it currently says Claude Code needs no hook. The prompt must not become stuck: if no answer comes in time, or the hook is set up wrongly, the tool should go on and ask as it does today.

Today `runHook` does three things. It prints a settings snippet for `--print`. It rejects any tool that `toolHooks` does not know. For a real event it reads the payload, records it with `writeHookRecord`, and prints `{}` for Gemini because Gemini reads standard output as JSON. Claude Code is handled only by `--print claude`, which prints a line saying no hook is needed because `~/.claude/sessions` is read. A real `hook claude ...` call fails, because `toolHooks("claude")` is null. Nothing in this path ever waits for a person or writes a decision back to the tool.

To answer a permission prompt, the hook must stay running until the monitor gets an answer, then write that answer where the tool reads it. I plan to keep the per-tool payload parsing and the waiting outside this file, in `permission_hook.hpp`, and call them from here. `asksPermission(tool, event)` decides whether an event is one that asks. `permissionAskFromPayload` turns the parsed payload into the ask, and `askMonitor` does the waiting and writes the output. I parse with `json::parse(payload, nullptr, false)` so a malformed payload gives a discarded value instead of an exception. Whether the ask helper rejects that value cleanly still needs a look. Recording the event and printing Gemini's `{}` stay as they are and still happen first.

Claude Code needs special handling. Its hooks are not defined through `toolHooks`, so I let `claude` pass the tool check by name. Whether `readHookEvent` returns nothing for it still needs checking; probably it does, and then only the ask path runs. Claude's prompt stays on screen while its hook runs, and the first answer wins. So it gets no wait limit of its own, and the snippet sets a timeout of 86400 on the `PermissionRequest` hook. The `--print claude` text becomes that snippet, with a note to merge it into any existing `"hooks"`. For the other tools the prompt is not shown while the hook runs, so the hook must give up on time and let the terminal ask.

The wait is set with `--wait SECONDS`. A small helper finds the flag anywhere in the arguments and returns `kDefaultAnswerWait` when the flag is absent. It returns nullopt when the value is missing or `numberIn` rejects it outside 1 to 3600. I check this before recording the event and give a clear error. Exiting with 1 would look like a hook failure to the tool, so I exit 0 with no decision, and the tool's prompt appears as it would without the hook. This early return also skips recording that event, which I accept for a misconfigured hook.

Copilot CLI gives a hook 30 s by default, and the default wait would go past that. So the versioned-file snippet adds `"timeoutSec": 60` only to events where `asksPermission` is true. For this to take effect, Copilot's hook table also has to register `permissionRequest` and map it to the waiting status. Whatever lists the permission requests and sends answers from the command line is a separate piece.

Tests should check that `--print claude` mentions `~/.claude/settings.json` and contains `"PermissionRequest": [`. They should check that Copilot's snippet gives `permissionRequest` a `"timeoutSec": 60`. They should also check that each tool's real payload is read into the right session, command and description, including an older Copilot that sends `toolArgs` as text. `claude` should now be part of the loop that checks every tool's `--print` output.